Previews now show a quick approximate rendering first and then the exact pixels, but the viewer gives no sign of which one is on screen. A user can judge a filter from a rough preview without knowing it. The viewer should quietly say whether the rendering shown is approximate or exact.

The image viewer is a QAbstractScrollArea that paints a scaled rendering. It offers displayImage, replaceRendering, clear and showMessage, but nothing that labels the picture. With the chain previewer and the editor now sending two results, first approximate and then exact, the window needs somewhere to say which one it is showing. Painting the text in paintEvent would tie it to zoom and scrolling. So I plan a small QLabel child of the viewport, held in m_mark. It is hidden by default. setMark sets its text and tooltip and hides it when the text is empty. mark() returns the text only while the label is visible.

placeMark sizes the label and pins it to the lower right corner, a few pixels in and clamped at zero, then raises it above the viewport's other children. It runs from setMark and from resizeEvent, so the label follows the viewport. clear() must empty the mark, or a stale "exact" would linger over a new photo or a message. A test should check that the mark is empty after clear() and hidden when the text is empty. It should also check that the label stays inside the viewport after a resize. Callers still need to pass the exact flag into setMark.